When a simulated USB printer takes the download-mode command, it stays listed under usbmisc. A real printer restarts at that point and drops out of the listing for a while. We need a way to make the simulator do the same, so the tool's handling of a printer that vanishes and comes back can be tested.

Today a simulated USB printer is published under sysRoot's class/usbmisc/lp<minor> entry and stays there no matter what the printer receives. The firmware handler already records "firmware: download mode" as a device event, and the endpoint writes each event to the capture in TakeDeviceEvents. Nothing else can react to it. So I give Endpoint an OnDeviceEvent callback that runs after the capture note. I share the event text as DOWNLOAD_MODE_EVENT so the handler and the listener cannot drift apart. A --download-restart MS option, parsed into downloadRestartMs with -1 meaning off, controls whether the USB setup in main registers a listener.

When that event arrives, the listener reads the lp entry's symlink target and unlinks the entry. It then uses loop.After to put the same link back after the delay. If the readlink or the unlink fails, it does nothing, so a second download-mode command while the entry is already gone is ignored. Tests should pin down three things. The entry disappears on the command. It reappears with the same target after MS. Without the option, it stays.